The records a dead program's workspace leaves behind are outside input, yet the code that decides whether a record is well formed, and whether it names a file our saves link, can only be reached by staging a whole workspace on disk. Tests cannot feed it bytes directly. The size field is also read too loosely: leading whitespace, a plus sign and out-of-range numbers are all accepted. I want the parsing and the ownership check callable and testable on their own, and I want a record rejected unless its size is exactly a plain decimal number.

Today `finishRecordedRenames` lists the workspace and hands each record path to `readRecord`. That function reads the file and, in the same body, splits the bytes into NUL-ended fields, parses the size with `strtoll` and fills a private `Recorded`. `looksLinkedByUs` then decides whether the linked name is an "ovt…tmp" name in the target's folder. All of this sits in the anonymous namespace. The only way to exercise the parsing or the ownership rule is to write real files into a workspace and watch what `finishRecordedRenames` renames or unlinks, which is slow and indirect for what are really pure functions of their input.

The size parse has a further problem. `strtoll` skips leading whitespace and accepts a leading '+'. On overflow it clamps to the maximum value and still sets `stop` at the end, so a record whose size is too large passes the `*stop != '\0'` check. None of these is a form we ever write, and a record is outside input, so the check should reject them. Moving to `std::from_chars` fixes all three at once. It accepts no whitespace and no '+', reports `result_out_of_range` on overflow, and I can require that it consumes the whole field. A leading '-' is still accepted for a signed type, but the existing `recorded->size >= 0` test in the caller keeps a negative size from ever counting as whole, so that case stays covered.

I am splitting the work along the file/bytes line. `readRecord` keeps the open, read and close and returns `parseRenameRecord(bytes)`. The parser takes a `std::string_view` and returns `std::optional<RecordedRename>`, which means no out-parameter left half-filled on failure. Returning an optional is cleaner than the old bool-plus-reference, which would leave `size` set even when the linked field turned out empty. I fold the empty-linked check into the same up-front condition as the field count and empty size, so every rejection but the size parse happens before anything is built. The ownership rule becomes `isOurRename`, which takes the record itself instead of two loose strings. `RecordedRename` moves to the header so tests can construct and inspect one. The header comment needs to say plainly that this is outside input.

The caller changes only in form. It holds an optional, tests `recorded && isOurRename(*recorded)`, and uses `->` for the fields. The lstat, the size comparison, the rename-or-unlink and the final unlink of the record all keep their logic. Splitting on a `string_view` means the fields are views into `bytes`. They are copied into the record's strings before `bytes` goes out of scope, so nothing dangles. The header also needs `<optional>` and `<string_view>`, and this file needs `<charconv>`.

On edge cases: fewer than three NULs yields nothing. Anything after the third NUL is ignored, as before, because the loop stops at three fields. An empty target still parses. It is accepted by `isOurRename` without the folder comparison and then never counts as whole, so the linked file is unlinked, which is unchanged.

Tests should feed `parseRenameRecord` bytes directly. They should pin a valid three-field record; missing, empty or unterminated fields; an empty linked name; a size with a leading space, a plus sign, trailing junk, or too many digits for int64; and a negative size, which parses but is not whole. For `isOurRename` they should cover names with and without the "ovt" prefix and ".tmp" suffix, a linked file in a different folder from its target, and an empty target.